Opening a communication line on a pseudo-terminal goes wrong when the configured format is 7 data bits or has parity. A pty only carries 8 data bits without parity. It either refuses the format with an error or drops it without saying so. The error is most likely when the pty still holds the settings of a program that was killed while it had the same line open. Such a line should open all the same and say once, in the line log, what the pty would not take. Bytes must pass unchanged, so simulators and test rigs work whatever format the station is set to.

A pty accepts only 8 data bits and no parity. What it does with a request for anything else depends on the rest of the request. If other fields change at the same time, the call probably succeeds and the unsupported bits are simply dropped. If nothing else changes, it reports EINVAL. That second case happens when a program was killed while it held the line in the same format, so the slave still has those settings. The same configuration can therefore open cleanly on one run and fail on the next. Today that probably turns into a failed open, or into a silent mismatch, and neither tells the user why.

I want one rule for both paths. The open succeeds with whatever the pty actually takes. I don't think the return code of the terminal call is a sound signal, because it varies with unrelated fields. Comparing what the line holds after the call with what was asked is more dependable, and it catches the silent drop as well as the EINVAL. The refusal should be named in words the user knows. For 7E1 the message lists both the data bits and the parity. For 8E1 it lists only the parity. For 8N1 nothing is logged. The message goes under the line's log category, once per open.

"Once" is the edge case to watch. Setting stop bits or baud on an open line re-applies the whole format. If the check runs on every apply, the same complaint repeats. So the note belongs to the open, not to each apply. I still need to check how the port code re-applies settings, so that a later apply that meets EINVAL is not treated as a failure either.

The test needs two things from the pty helper. It must read the settings the slave currently holds, which terminal calls on the master side reach. It must also put settings back, to stand in for a killed owner. With those I can open the slave through QSerialPort in the target format, capture what it left, close it, and restore the capture. That reproduces the leftover state without killing anything.

The test runs each of 7E1, 7O1, 8E1 and 8N1 twice, once on a fresh pty and once on a pty left by a killed master. It opens the port through the project's own class. It captures messages in the line category with a temporary message handler, restored by a scope guard. Then it applies stop bits and baud again and checks that the log holds exactly one expected sentence, or none for 8N1. Finally it sends a frame containing 0x00, 0xFF and 0x80 and checks that the same bytes arrive at the master. A stripped eighth bit or an added parity bit would corrupt exactly those bytes.